The consistency test runs every model operation with the library window, popover and settings window open. It then checks that each view matches a freshly built one, but it only compares the words and numbers widgets show. Library grid tiles are custom-painted, so a tile that keeps a stale title, artist, kind or chain badge, or the wrong My Selection state, goes unnoticed. I want to be able to ask the grid what each tile showed when it was last painted, and compare that with a fresh view, without comparing pixels.

Today `ArtworkTile::paint` returns nothing, and each helper makes its own decisions straight from `TileData` and `TileState`. `paintBadges` works out an opacity of `max(state.chosen(), state.hover)` and bails when it is not positive. It adds a kind badge only for `data.live` and always adds a chain badge. `paintToggle` reads `data.inMySelection`, and `paintCaption` draws `data.title` and `data.artist`. `toggleRect` restates the toggle rule on its own as `!data.inMySelection && state.hover <= 0`. Nothing outside the painter can learn what a tile actually put on screen, and the toggle's rule lives in two places that could drift apart.

I want one small value that states what a tile shows: title, artist, the optional kind badge, the chain, whether badges are shown, whether the toggle is shown, whether it is on, and whether the accent ring is on. A static `TileLook::of(data, state)` builds it. `paint` computes it once, paints the badges, toggle and caption from it, and returns it. That way the returned look is the very thing that was drawn, not a second guess computed beside it. I could have the test re-derive the same rules from `TileData`, but it would repeat the painter's logic, and it could agree with a painter that is wrong. Comparing rendered images is what the test explicitly avoids. `paintMat` keeps taking `TileData`, because the still, the shadow and the mat are not part of what the test compares.

The look leaves out motion. `paintBadges` still multiplies the painter's opacity by `max(state.chosen(), state.hover)` so the fade stays. Its early return becomes `!look.badgesShown`, which is the same test. `of` clamps hover to [0, 1] before comparing with zero, and clamping does not change whether the value is positive. The badge decision therefore matches the old one for any hover, including out-of-range values. `toggleRect` now asks `TileLook::of(...).toggleShown`, which is `inMySelection || hover > 0`. That is the logical inverse of the old condition, so click targets stay the same but now share one definition with the drawn toggle. I also have to rename the loop variable in `paintBadges` from `look` to `badge`, because it would otherwise shadow the parameter.

Elsewhere, the header has to declare the struct after `TileState` and change the helper signatures and the return type of `paint`. The tile delegate needs somewhere to keep each work's last look. Its per-work cache entry gets an optional look, and an overload of `dataFor` hands back a pointer to that entry so the paint path can store the result. A `painted(id)` query returns nothing for a work that was never painted. I still need to check that the delegate's paint method actually stores the value `paint` returns. Callers that ignore the return value keep compiling.

The `kindBadge` optional carries kind, animated and gif exactly as `KindBadge::look` needs them. It is empty for works that are not live, and that distinction has to be visible in the comparison. `ring` copies `state.selected`. It describes the grid's selection and is separate from `badgesShown`, which also turns on under the pointer.

The consistency test should print each shown tile's look in words. That covers title and artist, the badge (or a dash when there is none), the chain, whether badges are hidden, the toggle's visibility and on or off state, and presumably the ring. It should also print "never painted" when there is no look yet. After every operation, the open grid's looks must equal those of a freshly built grid once both have painted. This pins a tile that is renamed, moved into or out of My Selection, or changes chain or kind. It would help to also check directly that `toggleRect` is empty exactly when `toggleShown` is false.